When the settings file cannot be saved at exit, the program stays silent and the user's changes are quietly lost. A read-only file, an unwritable folder or a full disk should instead produce a message on the terminal that names the file and gives the reason.

Today SaveSettings returns a bare bool. ReadProfile gives back nullopt when the file exists but cannot be opened, is not a regular file, is too large, or fails to read. The result of ReplaceFileContents is reduced to "== 0". MainWindow::SaveSettings throws the result away, with a comment saying there is nobody left to tell at exit. The window may be closing because of a signal, so a dialog is not an option, but stderr still is. I'll have the save return a small result that holds saved plus a reason string. It gets an explicit operator bool so that callers testing it as a truth value keep working, the test's fork child for one. The reason comes from strerror(errno) on open and read failures, with errno kept before close. A non-regular or oversized file gets "it is not a settings file". kFileMarkedReadOnly maps to "it is read-only", and any other error to strerror. The header comment should also promise that owner, group and mode are kept.

The tests need a table of cases: root saving a user's file, another user who may write the file, a folder that takes no new file (which still saves), a user who may write neither, and a read-only file that fails even for root. Each case must check whether it saved, that the old contents remain when it did not, and how many entries the directory holds. The cases that need "nobody" are skipped when the tests do not run as root.